Within one process, the file lock behind registry keys does not keep threads apart. When a second thread creates a key on the same file while another thread holds the lock, it is handed that same lock instead of waiting. Both threads then read, change and save at once, and updates are lost; a shared counter can end up short. Separate threads should exclude each other exactly as separate processes already do. One thread asking again for a lock it already holds should still share that lock rather than deadlock on itself.

Today FileLock::Acquire takes LocksMutex for the whole call, including the polling wait, and looks the file up in HeldLocks, a map from lock-file path to a weak_ptr. If a live entry exists, it returns that lock. The map exists because flock() works per open file: a second open within this process would wait on the first. But a map keyed only by path is process-wide. Any thread asking for a path that some other thread holds gets the same shared lock back, so the critical section from CreateKey to Close is no longer exclusive between threads. Holding the mutex while waiting also stalls every other thread's acquisition, even for unrelated files.

I want to key the holders by the pair of path and std::this_thread::get_id(). A repeat request from the same thread still finds and shares its own lock, which avoids self-deadlock. A different thread misses the lookup, opens its own file and waits through the normal poll loop, exactly like another process would. With per-thread entries, the mutex no longer needs to cover the wait. I'll scope it to the pruning and lookup, then take it again only to record a lock that ended up held. No other thread writes an entry under this thread's key, so releasing the mutex in between is fine. Expired entries are still pruned on each call, so a reused thread id does not pick up a dead lock. Renaming to HoldersMutex and Holders keeps the names honest, and I need <utility> for std::pair.

The test should mirror the existing multi-process one using threads. Each thread counts up over several rounds under CreateKey/Close, and at the end the total must equal threads times rounds, with each saver's own marker at the final round. Pulling the loop and the final check into shared helpers lets the process and thread tests stay identical.